Every Quill editor (the plain GDI one, the Direct2D one, the VBlank one, the form editor) carries its own copy of the same plumbing: reference counting and interface lookup, the HWND platform check, window class registration and unregistration when the last window goes, the window procedure that finds the editor from the handle, size and frame bookkeeping, and the teardown order. The copies are already drifting apart; one sets redraw class styles and another does not. I want that plumbing in one place, so each editor only keeps its own drawing, input and resource setup, and behaves the same as it does today.

Today QuillEditor does everything itself. Its constructor takes a reference on the controller and registers itself with setEditor, and the destructor undoes both. It answers queryInterface for IPlugView and FUnknown and deletes itself in release. In attached it checks the platform type and refuses a second attach. It then creates the WIC imaging factory, registers the "QuillEditorWindow" class with CS_HREDRAW | CS_VREDRAW only when s_openWindows is zero, and creates the child window, passing this as the create parameter. A static windowProc stores that pointer in GWLP_USERDATA on WM_CREATE and forwards messages. removed clears the user data, destroys the window, unregisters the class when the count reaches zero so a later load at another address does not hit a stale class, and releases the factory. The other three editors repeat this almost line for line, with only the class name and the resources in between changing.

I plan a shared base, QuillView, that takes the controller, the class name and the initial ViewRect, and owns hwnd_, rect_, frame_, the refcount, the class registration and the dispatch. Each editor plugs into a few hooks. opening runs before the window exists, opened runs after it exists, and closing handles teardown. All window messages go to a virtual message member that editors override and pass on to QuillView::message by default. For this editor, creating the imaging factory belongs in opening, because today it happens before the class is registered and a failure there should leave no window behind. Releasing the factory becomes closing. paint, click and toggleSize stay as they are. The handler now uses hwnd_ and calls members directly instead of going through an editor pointer. onSize stays here too, since it resizes through SetWindowPos on the member handle.

I don't want a template or a mixin over the derived type. The editors differ only in hooks, and a plain base with virtual functions reads more simply. Splitting opening from opened matters: the Direct2D and VBlank editors need the window before they create devices or start the blank thread, while this editor needs its factory before the window.

The edge cases sit in the ordering. If opening fails, attached must return kResultFalse without registering anything. If window creation fails after opening succeeded, closing has to run so the factory is not leaked, which is what the old failure path did by hand. The base must still clear GWLP_USERDATA before DestroyWindow, so no message reaches a view that is half torn down. The registration count can no longer be one static per file. It must be kept per class name, because several editor types can be open at once and the form editor also registers a menu class of its own. The destructor needs a look too. A base destructor that calls removed would reach only the base version of closing, so teardown has to happen while the derived object is still whole.

The class style is an open point. This editor asked for CS_HREDRAW | CS_VREDRAW and the others did not. Either the base needs a way to pass styles in, or I have to check that leaving them out does not change repainting after a resize.

For tests, I want to pin down that repeated attach and remove cycles work and leave the class unregistered at the end. Two editors open together should both keep working after one closes. A failed factory creation should make attached fail with no window left. WM_PRINTCLIENT should still paint into the caller's DC, a left click should still reach click, and a right click should still request the other size through the frame.